Two checks in the setup page tests read the program's windows wrongly. List box items are read from another process, and any entry with characters beyond plain ASCII can come back garbled, so comparisons with expected names fail or pass for the wrong reason. The icon check on message boxes always reports an icon, even when the box was asked for none, so the "with or without icon" expectation proves nothing. Both should report what the user actually sees: the list text in the program's code page, and whether the box shows an icon.

Right now `ListBoxItems` asks the list box in another process for its count, each item's length and text through `SendMessageA`, and sizes a narrow buffer from `LB_GETTEXTLEN`. Between processes the platform passes a list box's text as UTF-16 no matter which character set the sending call used, so the narrow path cannot be trusted for non-ASCII entries. I'll ask with `SendMessageW` into a wide buffer and convert the result with `WideCharToMultiByte` to `CP_ACP`. The program works in the ANSI code page, so the caller still gets strings it can compare against expectations written that way.

There are a few edge cases. `LB_GETTEXT` can return `LB_ERR`, and the length it reports may differ from `LB_GETTEXTLEN`. So I trim the wide string to the count actually returned and treat anything not positive as empty. For the narrow buffer I allow two bytes per wide character plus one, which covers double-byte code pages. If the conversion fails it returns 0, and I turn that into an empty string, not a garbage length.

The icon check in `ExpectBoxAndOk` compares `box.HasIcon`. That value probably comes from finding the icon control among the box's children. But the platform's message box always contains that Static icon control. When no icon was requested, the control is simply hidden or holds no icon, so the existing flag says "icon" every time. I'd rather not rely on how the helper library fills `HasIcon`. Instead I'll add `ShowsVisibleIcon`, which walks `wt::Children` and accepts only a child that is a "Static" with `SS_ICON` style, is visible, and returns a non-null handle from `STM_GETICON`. Requiring both visibility and an icon handle covers either way the box might suppress the icon. The function needs a declaration in the shared test header next to `ListBoxItems` and `IsChecked`, so other test files can use it.

The tests should pin down two things. `ExpectBoxAndOk` must fail when a box expected without an icon shows one, and the reverse. Any test reading list items with accented or otherwise non-ASCII names must get back exactly the expected strings.